Drawing a 24-bit picture onto an ordinary 32-bit surface is slow. This is the usual way a picture reaches the screen, and it now matters more because displays blit straight from the bitmap's DIB section. When the stretch mode is not half-tone, a plain copy or a nearest-pixel stretch of 24-bit blue, green, red pixels into 32-bit pixels with the standard channel masks should be fast. The output must stay exactly what it is today: the same pixels, the same clipping and the same number of rows reported. Half-tone stretches and other formats must behave as before.

Today `stretch` has one shortcut. When `rawCopy` holds and the sizes match, it calls `copyRows`. Every other case goes through the general `blitWalk` lambda, which receives the whole source box (sx0..sx1, sy0..sy1) for each destination pixel and, judging by its shape, reads the source as a colour and writes it back in the target's format. For a 24-bit image going to a 32-bit DIB section that is a format conversion on every pixel. The formats differ, so `rawCopy` never applies and this common case always takes the slowest route.

The conversion itself is trivial when the target is 32 bpp with red at 0x00FF0000, green at 0x0000FF00 and blue at 0x000000FF. The three source bytes go into the low three bytes of the destination pixel, in the same order. `hasUsualChannels` already tests exactly that for the blend code, but it sits lower in the file inside a later anonymous namespace. I'll move it up next to `sameFormat` so `stretch` can use it, and take it out of the later block so it is not defined twice.

I'll add the fast path after the `rawCopy` check, so same-format copies still go to `copyRows`. It requires `!halftone`, a 24-bit source and a target that passes `hasUsualChannels`. Half-tone is left out because it averages over the source box, and I don't want to repeat that averaging. Without half-tone the general walk presumably samples the nearest source pixel, sx0 and sy0, and the scaled fast path does the same. I should confirm against the general lambda that it really takes sx0 and sy0 in that mode, and that it writes 0 into the fourth byte. I plan to write 0 there too, and if the general path writes anything else the outputs will differ.

For the unscaled case I'll write `widenRows` as a close copy of `copyRows`. It intersects the destination rectangle, `target.area` and the source's extent projected into destination coordinates, computing in int64 so that large offsets or a negative sourceX cannot overflow. It returns 0 when the intersection is empty and otherwise the number of rows it covered, the same convention as `copyRows`. Inside each row it steps three bytes in the source and four in the destination. For the scaled case I'll keep using `blitWalk`, so clipping, mirroring and the row count stay exactly as they are, and swap in a lambda that builds the pixel from three bytes and stores it with `std::memcpy`. Using memcpy keeps the store free of alignment assumptions. The file needs <cstring> for it, which I still need to check.

The edge cases are mostly covered by reusing the clipping logic. Source offsets can push part of the requested rectangle outside the image, the clip area can cut the rectangle, and a zero-area result must return 0 without touching any memory. Row addressing goes through `row()` on both bitmaps, so bottom-up storage and row padding are handled the same way they are elsewhere. Nothing else in the file needs to change, apart from removing `hasUsualChannels` from the blend section.

Tests should compare the fast path with the general path pixel for pixel. They should cover an unscaled copy with source and destination offsets, with partial clipping and with a source rectangle that runs past the image edge, and scaled stretches both up and down, ideally including a mirrored one if `blitWalk` supports that. Each case should check the returned row count and the value of the fourth byte. A target with different masks, a 16-bit target and a half-tone stretch should confirm that those still produce the same results as before through the general path.